The side-by-side benchmarks give unreliable figures on a loaded machine. With only two or three rounds per side, even the best round varies too much to trust. I want every benchmark to default to the same, larger number of rounds. QUVO_BENCH_ROUNDS should still override it.

Today each benchmark passes its own fallback to bench::roundsFromEnvironment. This file passes 3, and the PL/SQL one passes 2. So the defaults differ from bench to bench, and the best of two or three rounds still swings widely when the machine is busy. I want a single default of five rounds, kept in the shared rounds header. Then roundsFromEnvironment needs no argument, and a bench cannot quietly pick a weaker number. QUVO_BENCH_ROUNDS keeps its meaning. A non-empty value still wins, clamped to at least 1 by std::max. An unset or empty value gets the shared default.

In this file that means calling roundsFromEnvironment without an argument. The header comment should also say the default is 5. Every other bench that calls the function with an argument has to change too, or it will not compile. The other mains also start with quvo::keepFreedMemoryForReuse, and whether this one needs that still needs a look. A check should confirm that an unset or empty variable gives five rounds and that an explicit value still overrides it.